Drawing the tilemap allocates heap memory on every call, because it builds a fresh copy of the visible region each frame. A frame that only repeats the last one should cost next to nothing and allocate nothing, and the frame benchmark now counts allocations per frame. Make tilemap drawing stop allocating once it has drawn its largest region, and make the copy cheaper.

Right now tilemap::Draw copies the visible region of the three planes of tmap into a local std::vector, view, which is constructed with vplane * 3 bytes on every call. That is one heap allocation per draw, every frame, even when nothing changes. The copy loop also runs with i outermost, then j, then k, so it jumps across rows and planes for every byte. The particles get stamped into this copy, so the copy itself has to stay, but its storage does not need to be made fresh each time. I'll make view a function-local static and resize it to vplane * 3 on each call. resize only allocates when the region grows, so after the largest region has been drawn the draw allocates nothing. This is the simplest fix, and it does not need a member or a change to the header. A static buffer makes Draw non-reentrant, which is probably fine for a single-threaded game, but the comment should say that the storage is kept from call to call.

For the copy I'll reorder the loops to plane, then row, and copy each row as one contiguous span of vw bytes with std::copy. The source is tmap at k * plane + (top + j) * tmapw + left, and the destination is k * vplane + j * vw. When w or h is zero or less, vw or vh is zero and nothing is copied. The allocation counter in the frame benchmark should show zero allocations per frame in the idle case.